The Bluetooth stress test that races enumeration against radios coming and going calls facade.getDevices() directly from the test thread. The manager's device list should be touched only from its host thread. The test should keep stressing that race without adding a cross-thread access of its own.

Today EnumerateAndRefreshRaceRadioEvents spins a plain loop that calls facade.getDevices() on the test's main thread until the radios thread sets stop. The manager's devices are meant to be touched only on the host thread, so this loop probably causes a data race that the product never has, and the test ends up checking the wrong thing. The radios still come and go on the buses' window thread, and that part of the race should stay. I'll route each call through facadeHost.run_on so enumeration happens on the host thread.

run_on returns a bool, so the loop should stop as soon as a call fails instead of spinning on until the radios thread sets stop. Then, after joining radios, I assert that every call ran. The existing checks stay as they are: a final empty run_on and the wait for the "+" arrival of 0xB010. The end-to-end tests need the same fix and wrap setConfig in host->run_on.